The file list holds its rows in memory all at once, and a list of a million files costs far more than it should. Each row carries three separate strings: the shown name, the native name and the size text. Most size texts are duplicates of one another. The list should hold very large scans in much less memory. Names of every length, including long ones and names whose native form differs from the shown text, must still show, sort and give correct paths.

Today a Row holds a key, a FolderRef and three std::string members: text, nativeName (left empty when it equals text) and sizeText. That is three string objects per row, each with its own possible heap block once it is past the small-string size. Across a million rows the per-row footprint dominates. Size texts like "2 Mb" repeat constantly, so storing one copy per row is pure waste. The plan is to bring Row down to about 40 bytes plus one allocation for the name. The name and native name go into a single packed RowName object. The size becomes a pointer into an unordered_set<string> owned by the list. Pointers to set elements stay valid while the set rehashes, which is why I choose a node-based set over a vector of texts. I also drop sizeTexts_ in clear(), alongside the rows.

Because text and sizeText stop being members, callers switch to accessor functions text() and sizeText(). That touches cell(), the test helper cellText, the sort code and the existing tests. The sort gains something here: size groups can key on the pointer itself, since equal texts now share one pointer. Name sorting can prefetch a name a little ahead, because the names end up scattered in memory. nativePath() and fullPath() now build from name.nativeName() and text(). A null size pointer has to read as an empty view.

RowName encodes lengths in a variable number of bytes. A test should therefore cover empty names, identical text and native names, names that differ, and lengths right at the byte boundaries: 127 and 128 for one versus two bytes, and 16,384 and 20,000 for three. For each case it should check the cell text, the shared size text, nativePath and fullPath.